Running the command-line tool over capture files only decodes and archives. It never checks records against the configured limits, although live listening and the GUI are meant to. A batch run should raise alarms the same way and report them. If the alarm setup cannot be prepared, the run should fail.

Today, in the batch `Run`, the pipeline gets the archive sink when asked for, and then records flow through it file by file. Nothing there looks at limits. So a batch run over captures cannot report alarms, while the live path and the GUI are being taught to. I want the batch path to use the same alarm output the live path uses: `cli::AlarmOutput::Open` with live set to false. Because `Open` returns either an error string or a possibly-null pointer, an error prints with the usual `sorvane-hk-cli:` prefix and returns `kExitFailed` before any file is read. A null pointer just means alarms are off. If it is non-null, its sink joins the pipeline after the archive.

At the end, `alarms->Finish(std::cerr)` runs after the archive finishes and before the listing closes. A false result turns the exit code into `kExitFailed` without cutting the other cleanup short. Tests should check three things: a bad alarm setup fails before decoding, alarms off leaves output unchanged, and a failing `Finish` sets the failure exit.